Image items in the canvas convert double coordinate differences to int with a plain cast. When an item's bounds or the redraw offsets are huge or non-finite, that cast is undefined behaviour. The image code should handle extreme coordinates predictably, in the same way as the other canvas item types.

In imageChangedProc, the current code compares the image's width and height against static_cast<int>(item->x2 - item->x1) and static_cast<int>(item->y2 - item->y1). In displayImage, it passes static_cast<int>(x - item->x1) and static_cast<int>(y - item->y1) to Tk_RedrawImage. These values are doubles taken from world coordinates. If they are outside int range, or are NaN, the cast is undefined. The same pattern is being replaced across the line, polygon, object and bounds code with saturatingInt, so I use that helper here too rather than adding local range checks. A clamped value still compares unequal to any real image size, which keeps the redraw-on-resize path correct. The offsets passed to Tk_RedrawImage become defined as well.

The edge cases are extreme coordinates: differences just past INT_MAX, large negative offsets, and infinities. I still need to check how saturatingInt treats NaN. A test should configure an image item with enormous coordinates, then trigger both an image change and a redraw. It should confirm nothing misbehaves under a sanitizer.